Recordings are drawn over the whole requested --size, so a 4:3 show captured at 1920x1080 comes out stretched. The show should keep its 4:3 shape by default. It should be drawn at the largest 4:3 size that fits, centred between black bars. Users should also be able to ask for another shape with --aspect W:H, or for the old full-frame stretch with --aspect stretch. PNG and ffmpeg output should both behave this way.

At present FrameQueue's Push copies m_rows rows of m_rowBytes bytes from the caller's pixels into a slot, so each pushed picture must fill the whole frame. Once capture renders into a window of the picture's size instead of the recording's size, the device back buffer is smaller than the frame the writers expect. The writers then need the picture dropped into its place inside a larger frame, with the surround black. I could have each writer pad every frame itself, but the queue already owns the buffers. The cheaper route is for the queue to know a Placement (left and top in bytes and rows, rowBytes, rows). Push then copies only that rectangle at its offset. The header says the buffers are zeroed once when made. Since nothing ever writes outside the rectangle, the bars stay zero in every reused slot at no cost per frame.

I keep the old constructor by delegating with a placement of {0, 0, rowBytes, rows}, so existing callers are unchanged. The pitch handed to the write function stays m_rowBytes. The caller has to keep the placement inside the frame, and the writers build it from PictureInFrame, with left and width times 4 for bytes. A test should push more frames than there are buffers, so slots get reused, and check every byte. Bytes inside the placement should hold the pushed value and bytes outside should stay zero.